The runtime allocator prefetches the whole of each upcoming block, for writing, a few blocks ahead. Runtime objects are large, so this floods the cache with lines that construction or reuse never touch, and it probably evicts data that is actually in use. Prefetching should cover only the parts of a block that are about to be written or read, for both new and recycled blocks.

Right now both `popBlock` and `get` call `prefetchBlockForWriting` on the block `kPrefetchAhead` positions ahead with `sizeof(ExBulletML_Runtime)`. That pulls in the full object every time. A raw block from `popBlock` is about to be constructed. The constructor writes the leading bytes and the variables' bookkeeping, which sits in the block's last line. So for raw blocks I prefetch the first 256 bytes for writing and then issue `__builtin_prefetch(..., 1, 3)` at `end - 24` and `end - 1`. Two addresses cover the bookkeeping even when it straddles a line boundary. The helper returns early on a null peek, which happens when fewer blocks remain than the lookahead. A recycled block from `ready_` is already constructed, and only its hot region gets touched on reuse. For that case I use `ExBulletML_Runtime::kHotBytes` rather than hardcoding a size here.

I'm keeping the size-based `prefetchBlockForWriting` rather than adding a general range API, because the construction case only needs a leading span plus the tail. `kHotBytes` still has to be defined on the class, and its value needs checking against the fields that reuse touches. The 256 and the 24-byte tail offset depend on the class layout, so a test should static_assert that the bookkeeping actually lies within the final bytes. A test should also confirm that `get` and `popBlock` behave the same with short queues where the peek is null.